After an answer queued offline is delivered, the app keeps its own guess of when the card is due. That guess is a fixed interval from the grade. The service's scheduler may disagree, for example during learning steps. The local due time should follow what the service says once the answer goes through, so the app and the service agree on when the card comes back.

In AnswerQueue::flush, each queued answer goes out through m_api.postAnswer. The result of that call is thrown away. Only the count of delivered answers, the record and the queue are updated. That leaves DueSchedule holding the local estimate from bumpLocalDueFrom, which adds intervalMinutes(grade) to the answer time. The service's scheduler, learning steps included, can place the card quite differently.

postAnswer returns an optional due string, and I will keep it. After recording the delivery, if a value came back and parseIsoTime accepts it, I pass it to a new DueSchedule::setDue. That method overwrites the entry and saves. To support it, I move the saving code out of bumpLocalDueFrom into a shared save(). If no value comes back, or it does not parse, the local guess stays. I only overwrite after a delivery succeeds. Tests should check three things: a delivered answer with a service due time replaces the local one, a missing or malformed value leaves it alone, and a failed post changes nothing.